The randomized test that compares the hand-written lexer with the flex reference scanner checks tokens, values, line numbers, versions and "End of file" reports, but not what happens to integers that do not fit their field. The lexer now rejects such numbers with a "number out of range" message, and nothing confirms that both scanners agree on which inputs trigger it. The comparison should also count out-of-range reports on both sides. The random headers should include numbers at and just past the 32-bit limits, including inside packed-block sizes. Otherwise a disagreement at those edges goes unnoticed.

Today the comparison test builds a `Lexed` record from each side. The reference side comes from the flex scanner and reads its globals such as `refEndOfFile`. The library side runs `theLexer()` with an `onError` handler that turns "Undefined reference" messages into block tokens and sets `endOfFile` on "End of file". Any other error message falls through unrecorded. A range error on one side and not the other would therefore pass as long as the tokens happened to line up. The hostile-input tests elsewhere expect exact messages like "number out of range: 4294967296" for location sizes, count lines, parameters, type counts and packed sizes. That makes this a real behaviour, and the two scanners need to agree on it.

The simplest measure is a count rather than a flag, because one header can hold several bad numbers. I add an `outOfRange` integer to `Lexed` and a matching file-level counter next to `endOfFile`. `library` resets it before each run. `onError` increments it whenever the message contains "number out of range". On the reference side the flex rules presumably keep a `refOutOfRange` counter, which I copy into the result the same way `refEndOfFile` is copied. That scanner file needs a look to make sure the counter exists and is reset per input. Comparing the full message text would be tighter. But the reference only needs to agree on where the boundary lies, and a count keeps its rules simple while still catching an off-by-one in either direction.

The random generator only finds disagreements if it produces these numbers, and the random digit strings built from `numberChars` rarely land exactly on the edges. So I add fixed fragments to the snippet table. They cover 2147483647 and 2147483648, -2147483648 and -2147483649, 4294967296, 99999999999, and a long run of leading zeros ("0000000000002") that must not be mistaken for a huge value. I also add "@1(VoZip,4294967295)" and a variant with a newline before 4294967296, since packed sizes are unsigned and take a different limit. The newline variant checks that the line number attached to the token still matches. Some of these fragments are also glued to neighbours by the empty separator, which exercises numbers running into other text.

Edge cases worth keeping in mind: -2147483648 is valid for a signed field while 2147483648 is not. 4294967295 fits an unsigned packed size while 4294967296 does not. Leading zeros affect only the length of the text, not the value. Whether a bare large number in a random header counts as out of range depends on how each lexer treats it outside a known field, and the comparison only demands that both do the same.

The test then asserts `a.outOfRange == b.outOfRange` alongside the other fields, printing the input on failure. The header comment changes to mention that numbers out of range are compared too. It should still compare all 50000 inputs.